Today the utilities list decides whether a user may open a role-restricted entry by the role cached at login. If an administrator changes that user's role in the user master, or removes the user, the old role keeps working until the next login. The role should be checked as it is stored when the entry is chosen. A user who has been removed, or whose role cannot be read, should be refused with a message saying why.

Right now UtilityContext::current() copies pv().CUR_USER_TYPE into ctx.role. decideUtility compares that string with row.role for every gated row, and on a mismatch it refuses with row.refusal if the row has one, or just returns. That cached value goes stale. Other screens are moving to asking USM at the moment of use through loggedInRole(), which gives a StoredRole with a state, a role and a message. I want the utilities dispatch to do the same. I'll add a roleAtChoice callback to the context instead of reading USM in current(). That way the role is read only when a gated row is actually chosen, not once when the list loads. It also leaves `role` for the list's load to fill. Tests can then supply a fake callback or leave it empty and fall back to ctx.role as a Found StoredRole. current() sets roleAtChoice to loggedInRole and no longer needs process_values.h here.

There are edge cases. A Gone user, or a read error, has to refuse with who.message even when the row has no refusal text, so the user learns why. A found but different role keeps the old behaviour: refuse with row.refusal if there is one, otherwise do nothing. A matching role falls through to the target as before. Rows without a role must never call the callback. Tests should pin down all four cases: a matching role, a mismatch with and without refusal text, a removed user, and a failed read.